On a scaled desktop, label and overlay text drawn with CTextureFont comes out too small. The points are converted to pixels at the glyph context's resolution, not the screen's. Text should appear as large to the eye as at 96 dots per inch, at any display scale.

Today CreateGdiFont sizes the GDI font from GetDeviceCaps(dc, LOGPIXELSY), multiplied by m_textScale. That dc is the glyph context's, which probably reports 96 whatever the monitor's scaling. At 120, 144 or 192 dpi the same point size then gets too few pixels. The view knows the real resolution in m_screenPixelsPerInch, so I will pass it into the constructor as a trailing argument that defaults to 0. Zero means "use the context's", so existing callers keep their current behaviour. I prefer this to having the font query the screen itself, because the view owns that knowledge and a test can inject any value without touching the system.

A value from a damaged source could give absurd sizes. I accept only 24 to 1536 and treat anything outside that as 0. The view must pass the value at both places where it builds label fonts, and also for the fixed Arial 18 and the overlay font. The test should draw the same text at 96, 120, 144 and 192 dpi. It should check that ink height and width scale by roughly 1.25, 1.5 and 2. It should check that 0 matches 96, and that 100000 and -5 are stored as 0.